Pages can't ask which IndexedDB databases their origin holds, because `indexedDB.databases()` is missing. Pages that enumerate their saves, such as a game listing save slots, get no list. It should resolve to the origin's databases with the names the page gave them and their versions, matching Chromium. Databases written by earlier versions, which keep no name inside the file, must still be listed by name.

The native indexedDB object already exposes static functions such as deleteDatabase, cmp and queueTask, but nothing that enumerates databases. I plan to add a `databases` entry that returns whatever `IndexedDB::databases()` produces, passed back as text via resultText. Probably the JS side parses that text and wraps it in a promise, so script sees `indexedDB.databases().then(...)` as in browsers. The real work is in `IndexedDB::databases()`, which has to walk the storage directory and report a name and a version for each database.

Names are the tricky part. Newer files probably keep the page's name inside them. Files from an earlier version keep none, so the name has to come from the file name. `databasePath` may encode it, so I need to check that it decodes back to the original, spaces included. For those files the version should come from `PRAGMA user_version`. The test compares the page script "idb-databases" against Chromium's answers. Then it creates a bare sqlite file at `databasePath("older save")` with user_version 4 and expects "older save 4" back.